Launching the app builds all five tabs (Templates, Writer, Create, Countdowns, Settings) before the window first paints. Each tab instantiates its view controllers from the storyboard, so the first frame waits for screens the user may never open in this session. Startup should feel faster. Only the tab shown first should exist before the first paint, and each other tab should be built the first time the user chooses it, then kept. The tab bar must still show every tab's title and icon from the start. Code that finds tabs by title, such as opening a template, must keep working.

Today the storyboard's "TabbarVC" factory calls makeTemplatesTab, makeWriterTab, makeCreateTab, makeCountdownsTab and makeSettingsTab right away and hands the resulting NavigationControllers to setScreens. Each maker instantiates its root controller. The Writer tab builds two assistant controllers inside AiAssistantsVC, and the Settings tab sets up a preferences action. Each maker also calls setTabItem on its navigation controller with a title and an icon. The tab bar learns a tab's label only from a screen that already exists, so every screen has to be built just to draw the bar. That is the root cause of the eager work.

So I need to separate a tab's label from its content. I plan to give TabbarVC a list of TabBarController::Tab values instead of screens. Each value carries a title, a QIcon and a factory that builds the screen on demand. The makers then shrink to returning a bare NavigationController, and the title and icon move into the TabbarVC registration, where I keep the same strings and icon paths. A small local lambda takes the title, the icon path and a plain function pointer to the maker, and wraps the call as a closure that captures board and make. Plain function pointers work here because the makers are free functions in the anonymous namespace. Keeping the makers separate, rather than inlining them into the lambdas, keeps each tab's setup readable. I capture board, not a reference to the storyboard, because the factories run later, after the registration lambda has returned. I expect board to outlive the tab bar, but that deserves a check.

The tests still read tabItemTitle() on built screens and expect "Templates" and "Countdowns". So the tab bar probably has to apply the tab's title and icon to each screen it builds. Since I'm removing setTabItem from the makers, I need to confirm TabbarVC does that. The settings maker captures &storyboard in its presentModally action. That reference is *board, so the lifetime question is the same one.

Other code must change too. AppDelegate::openTemplate walks tabbar->screens() and matches on tabItemTitle(), which would skip tabs that are not built yet. It should match on tabbar->count() and tabTitle(i) instead, and select the tab so it gets built. screens() still returns five entries in the test, so I suspect it builds whatever is missing; I should check what it does. Startup has other costs of the same kind that I want out of the first frame. The notification authorization request moves into an askToRemind helper that runs from FirstPaintWatcher. DBusDesktopNotifier connects to the session bus on the first notify rather than in its constructor.

A test should pin down several things. After didFinishLaunching, count() is 5, builtScreens() holds only Templates, and tabTitle gives all five names in order. After setSelectedIndex(3), exactly two screens are built, and the selected one is Countdowns and is visible and on screen. Switching away and back returns the same Countdowns screen, which shows a tab is built only once. Finally, screens().size() is 5.